In the candidate editor, a note at the bottom of the window that is longer than its one line rises over the tree's last row and the foot of the panel, hiding what it should sit beneath. A note about an untaken value is also placed on its own below the panel, apart from the status message. An old status message stays on screen after the user saves again or picks another person or party. The window should grow its note line to fit every note whole, staying on the screen, and show the status only until the next command.

Today the constructor makes the client area 546 plus `kNoteLine`: the tree and panels above, one 22-pixel line for notes below. `showStatus` returns early when the editor's status is empty and only hides `statusNote_`. Otherwise it stacks the visible kept note and the status note and hands them to `showInNoteLine` at `ClientHeight - kNoteLine`. That helper clamps the top so the stack ends above the window's bottom. So a wrapped note, or two notes together, has to move upward over the tree's last row and the panel's foot. `keepUntakenNotes` places the kept note by itself, one pixel below the panel's bottom, and does not stack it with the status. The status is cleared only when an edit starts. Saving and changing the tree selection leave the previous message up.

The cause is that the note line has a fixed height while the notes can need more. I will not go on letting the notes rise over the panels. Instead I will make the line as tall as the notes need. The tree and panels end at a fixed 546, so I name that `kPanelsFoot` and use it in the constructor. I split the sizing out of `showInNoteLine` into `noteLineHeight`, which sets each label's width and wrap and returns the stacked height. That lets the form know the height before it places anything. `showStatus` then calls a new `fitNoteLine` with the larger of `kNoteLine` and that height plus 2. When no note is shown it passes plain `kNoteLine`, so the window shrinks back. The notes are then placed at the panels' foot, offset by `ClientOffsetY()`, which is probably the client area's offset inside `Handle()`. Because the window now has room, `showInNoteLine`'s clamp should no longer move them up.

`fitNoteLine` returns at once if the height is already right, so repeated calls cost nothing. When it does grow the window, the window's foot can drop below the screen. It works out how far `Top + Height + frame` passes the bottom of the primary screen's available area and raises `Top` by that much. It never raises `Top` above the screen's top plus the title bar height, so a very tall window keeps its title bar on screen and lets its foot go off the bottom instead. The frame and title sizes come from the style's pixel metrics, which are only approximate.

`showStatus` becomes the one place that lays out the note line. It creates `statusNote_` only when there is text. It updates the label's text whenever the label exists and hides it when the text is empty. The kept note stays in the stack even when the status is empty, which the early return used to skip. `keepUntakenNotes` now just shows the kept note and calls `showStatus`, so the kept note sits above the status in the grown line. The edit callback calls `showStatus` instead of hiding the label, so the line shrinks or re-stacks as needed.

For stale messages, `SaveMenuItemClick` clears the status and shows the cleared line before saving. `save` can then leave its own fresh message, which is probably shown through the usual path. That needs a look. `PartyTreeViewChange` clears the status before `select` and calls `showStatus` after `showPanel`, so anything `select` reports still appears. The `syncing_` guard stays ahead of the clearing, so selection changes made by the program do not wipe a message.

Tests should check that a long status makes `ClientHeight` exceed `kPanelsFoot + kNoteLine`, with the note's top at the panels' foot rather than above it. Clearing the status should bring the height back to `kPanelsFoot + kNoteLine`. A kept note and a status should stack in that order. Choosing another tree node, or saving, should remove the earlier message. A window near the screen's bottom should rise but never above the screen's top plus the title bar.